In the kitchen printer settings section, the layout assumes English-length text. When the interface runs in a language with longer wording, three things go wrong. The "add kitchen" button caption gets clipped. The row captions beside the enabled checkbox and the name field get cut off. The printer connection card's second hint line is truncated to a single line. Every caption and hint should be readable in full at any window width. The tab strip, the checkbox and the name field should still fit sensibly beside or below their captions.

Right now `LayoutSection` hardcodes a 150-pixel width for `btnAddKitchen_` and sizes `scrollPrinterTabs_` from that same constant. The two row captions, `lblRowEnabled_` and `lblRowName_`, get a fixed 88 pixels. The checkbox and `edtKitchenName_` sit at a fixed offset of 100. The connection card is placed with whatever `height()` it last gave itself. That height is fixed at 88 or 96, so a long second detail line is simply clipped. All of these numbers were chosen for English text.

For the button, I'll use a shared `SettingsStyle::ButtonWidth` helper. It keeps the old width as a minimum and widens to the caption's advance plus padding. The same helper fits the buttons in the receipt, store, VAN and integration sections, so I'm not special-casing this one screen. The tab scroller then shrinks by the actual button width plus the 8-pixel gap.

For the captions, I measure both texts with `QFontMetrics` and take the larger of 88 and each advance plus 4. The checkbox and field start 12 pixels after that width. A long caption could starve the name field, so I compare the remaining field width against the placeholder text's width plus 16. If it doesn't fit, the caption moves above the field and the field takes the full column width `w`. The fallback needs about 26 pixels of vertical room before the card at y=156. Starting the label at 80 and the field at 106 with height 32 ends at 138, so it still clears the card.

The card needs the same idea. Its height should come from `HeightForWidth(w)` in the connection card class, which wraps the second detail line. I place it using that value rather than its current height, so the section and card agree in a single pass.

Tests should cover a long-language caption for the add button, checking that its width grows beyond 150 and the tab scroller shrinks to match. A narrow width with a long name caption should take the stacked branch. A long detail hint should produce a card taller than 88.